Right now, files dropped on the converter window while the options dialog for an earlier batch is open, or while a conversion runs, are silently ignored. Files handed over from outside should follow the batch being added. During a run they should be logged as not added, so nothing disappears without a trace.

At present the drop handler queues a call that adds the files only if btn_add_ is enabled. Otherwise it does nothing. While AddFiles has the modal options dialog open, a second drop can still arrive, because the dialog spins its own event loop. Whether that drop gets added then depends on the button state, and during a conversion it is simply lost. The command line and a second start need the same entry point, so I want a single OpenFiles that every source calls. It keeps the queued invocation, so the giver returns before the modal dialog appears.

For the in-progress case I set an adding_ flag in AddFiles through an RAII guard and collect later files in pending_files_. When the guard is destroyed, even on an exception, it clears the flag and re-queues the pending files through OpenFiles, emptied with std::exchange. The order of checks matters: adding_ first, then the disabled button, which gets a log line listing the files. Tests should pin down three things: a drop during the dialog is added afterwards; a drop during conversion logs and does not add; and an empty list does nothing.